The benchmark harness reports only the total seconds and line counts for a scan or remove pass. That does not show where the time goes: yielding to the UI, appending to the result pane, or which window messages the pump is dispatching. We need that breakdown to tell which UI cost actually matters before tuning anything.

Today CBenchWindow::PumpMessage fetches a message with GetMessageA, then translates and dispatches it, and counts nothing. SetStatusLine just calls SetWindowTextA on the status control. So after a run I can see the total time, but I cannot see how many WM_PAINT, timer or other messages went through the pump, or how often the status line was rewritten. Status updates may well be a hidden cost. I will keep a std::map<UINT, long long> keyed by message number and increment it in PumpMessage, only after GetMessageA returns a positive value. A map gives sorted output and only records the messages that actually occur. A separate counter goes in SetStatusLine.

PrintMessageCounts writes one "result messages" line. It prints the status-update count, then each message number in hex with its count. The header needs <map> and the two members. On the harness side, CCountingUi gets QueryPerformanceCounter timing around the inner YieldToUi and AppendResult calls. Both RunScan and RunRemove then print the breakdown and the message counts. Because AppendResult can pump messages too, its time overlaps with yield time, so I will read the two figures together rather than add them. A check should confirm that dispatched counts grow during a pumped run, and that the status-update count matches the number of SetStatusLine calls.